Confirming the custom font size or password prompt without editing the shown value still queues a command. For the password, that rewrites the setting under a new random key, so the stored bytes change even though the password is the same. For the font size, a new size entered while a bold weight is in use drops the bold, which Larger and Smaller keep. Accepting the value as shown should change nothing, and a new font size should keep the current weight.

Today CustomFontSize builds the current size string and hands it to Prompt with the "font " verb. Case 513 in Dispatch unscrambles the password and prompts with "password ". Whatever comes back in MenuDispatch.PendingCommand is left as it is. So an unchanged OK queues "font WxH" or "password X". For the password that is a real change: the command stores it under a fresh random key, so the saved settings differ for no reason. A new font size loses the width class's bold word, which the Larger and Smaller items append.

I deal with this right after Prompt returns, not inside Prompt, because each caller knows what "unchanged" means for it. For the font I compare the queued text with "font " plus the size. If they match I clear the command. If they differ, the queue is not empty, and FontWeightWord() is non-empty, I requeue it with the weight word appended. For the password I check the length, then the "password " prefix, then the remainder, and wipe the match with WipeText, not clear, so the plain text does not linger. Tests should pin down that an unchanged OK queues nothing for either item, and that a new size carries the bold word.